The Windows-only tests need to build cleanly next to the shared test helpers. Today this file defines its own generic process-launching helper and result type under very common names. These can clash with, or be confused with, same-named things elsewhere in the test code. One test also sets up its process startup structure in a way that stricter compiler settings flag. The goal is a file that compiles without clashes or warnings and whose helper names clearly say they start a child process. The tests must behave exactly as before.

The file has a small harness for starting executables. A struct `Run` holds the exit status plus the bytes captured from stdout and stderr. A function `run(exe, arguments, input, toConsole)` builds a quoted command line, wires stdout to a pipe or to the suite's console, always pipes stderr, calls CreateProcessW and fills in a `Run`. The places, streams and window-program tests all call it, and one check compares its output against `runTool`, which comes from elsewhere.

The problem is the names. `Run` and `run` are about the most generic names a test helper can have. Code that shares headers with this file already uses `run` as a local variable, as in `run.out` in the check-report test. As the common helpers grow, a free function or type called `run`/`Run` is likely to collide with these file-local ones, either through ambiguity or through quiet shadowing. The names also hide what matters here: this helper starts a separate child process with explicit handle plumbing, unlike `runTool`. I still want to check exactly which shared declarations this file pulls in, but renaming on this side removes the risk whatever they turn out to be.

I could wrap the harness in an anonymous or named namespace instead. But an anonymous namespace does not stop ambiguity with a declaration that is visible from a header. Qualifying every call site with a namespace adds noise for no real gain. Descriptive names, `ChildRun` for the result and `runChild` for the launcher, fix the clash and read better where they are used. The signature, the default arguments and the body stay as they are. Only the declared return type, the local `result`, and every `const Run x = run(...)` site change. Those sites are in `CheckExportAndImportWork`, `ReachAConsoleAsTextAndARedirectAsBytes` and `KeepsAnImportOutOfItsLog`, and one is an unnamed temporary whose `.err` is compared directly. I need to catch all of them. Any I miss will either fail to compile or, worse, resolve to some other `run` if one exists.

In the same area, `KeepsAnImportOutOfItsLog` initialises `STARTUPINFOW startup { sizeof startup }`. That is valid aggregate initialisation and zeroes every other member. However, naming only the first field trips missing-field-initializer warnings on GCC and Clang, and reading `sizeof` of the object inside its own initializer looks odd. Value-initialising with `{}` and then setting `cb` gives the same object without the warning. It probably also matches how the startup info is built inside the launcher. The window process is still started and later terminated and waited on as before.

The edge cases are small. A local variable called `import` stays legal, because it is not at the start of a module declaration. The `toConsole` default and the empty `input` default must carry over unchanged, since the streams test passes `row.toConsole` explicitly and the others rely on the defaults. The failure path, where `ADD_FAILURE` fires and a default-constructed result is returned, keeps status 0 and empty strings.

No new test is needed. What pins this down is the existing suite. It should build under the stricter warning settings and give the same results: exit statuses, captured stderr, the `File: "..."` line from `check`, the CSV matching `runTool`'s export, and the workbook round-trip restoring `kLog` byte for byte.